Every frame the root's update pass visits every live component, even those with no idle handler whose Update does nothing. Scenes with many static components spend most of the pass on them. Likewise, a layer works out from scratch which control the pointer is over, even when nothing that could change the answer has changed since the last test. The pass should visit only components that have work to do, still in creation order and with the same rules for components made or removed mid-pass. Hit testing should be able to reuse its last answer until something relevant changes, including changes inside a film playing in the scene.

Today `Update` walks `components_` by slot. Removed components leave nullptr holes, so no index moves during the pass, and components made during the pass join it. Each visited component is checked for cabinet state and an idle handler before its `Update` is called. The cost therefore grows with the total number of components, not with those that act. Skipping idle ones inside the loop would still walk the whole array. So I want a separate list, `updates_`, holding only components whose `NeedsUpdate` is true. Kinds that can answer false must report when the answer may have turned, through `UpdateNeedChanged`. The root checks `Contains` first, then compares the answer against whether the component is listed.

The list must keep creation order, which is `root_serial_`. Outside the pass, joining appends and marks the list unsorted if the last entry is not a hole and has a later serial than the new one. Leaving sets a hole and records it in `update_holes_`. `SettleUpdates`, run just before the pass starts, compacts the list and sorts it if needed. It compacts only when the list is unsorted, or when holes reach 64 and are at least half the list, so single removals stay cheap. During the pass the list cannot be reordered. A component that joins is inserted at its serial position, and the slots after it are renumbered. If it lands at or before `update_index_`, that index moves forward so the current entry is not visited twice. One placed ahead of the pass is visited this frame; one behind it from the next frame. This keeps the old "made during the pass joins it" behaviour. The insertion is linear, but it should be rare.

Other pieces follow from this. `AddChild` joins, `RemoveChild` leaves, and `FreeAll` resets the list. Each object carries an `update_slot_`, with `kNotUpdated` meaning not listed. For hit testing, a `hit_epoch_` counter moves on each `NoteHitChange`. A film's root overrides this to also notify the root of the scene its host lies in. Its `HitEpoch` adds the outer epoch, so a film layer's cache also notices changes in the outer scene. Invalidation, mouse mode changes, child add/remove/re-sort and loads must all call it. I still need to check each of those call sites.

Tests should cover these points. A component reporting false is never visited. One that turns true mid-pass ahead of the cursor runs this frame, and one behind it runs next frame. Visit order follows creation serial after out-of-order joins. Many removals followed by settling keep the slots consistent. A change inside a film moves the epoch seen by the outer scene.